Once a call is up, the peer can send a re-INVITE or UPDATE that points the call's media at a new address, and the guard lets it through. The user's microphone and camera would then stream to a third party the call never mentioned. A request inside an established call should only be allowed to send media to addresses the peer's first session description named, including its ICE candidates, or to 0.0.0.0 when putting the call on hold. Anything else should be refused with 488 and reported like other refusals.

Today `judge` takes the verdict from `sip::screen` and acts on it. It remembers calls let through in `m_origins` and refused or dropped requests in `m_turnedAway`, both kept by `remember` as a `QHash` plus a `std::deque` capped at `kRemembered`. Nothing records where a call's media was first described. A request carrying a to-tag with a new connection address passes as long as its headers are acceptable. The screener also never reads the message body, so it has no addresses to compare against.

I will add a third bounded map from Call-ID to the addresses of the first description seen for that call. That description can come from a request or a response, which is why the verdict needs a `callId` for responses too. A new `keepMediaInPlace` step runs right after screening and before the turned-away lookup. That way a refused re-INVITE goes through the same path as any other refusal: it is answered, remembered by Call-ID and CSeq, and reported to the sink once, and a retransmission gets the same answer again. It only acts on passing messages that have a Call-ID and at least one media or candidate address. On first sight it stores media plus candidates. After that, only an in-dialog request (one with a to-tag) is checked with `sip::mediaStaysPut`, which allows 0.0.0.0 for hold, and is turned into a 488 "Media Address Not Accepted" with a new `MediaMoved` reason when the check fails. Responses are never refused here.

A third copy of the hash-plus-deque code would be clumsy, so I am folding it into a small `Recent<Value>` template with `find` and `put`. It also fixes a quirk in `remember`: putting a key that is already present pushed it onto the order deque a second time, so the deque could hold duplicates and a key could be evicted while a later entry for it still sat in the order. `put` only adds a key to the order when it is new. `m_turnedAway` never used the `Origin` it stored, so it becomes `Recent<bool>`. With three containers of state, copying a `SipGuard` makes little sense, so I am deleting the copy operations.

On the screener side, `headerLines` has to hand back the body. A parser pulls out the `c=` addresses (dropping any `/ttl`), the `a=rtcp:` addresses and the `a=candidate:` addresses, lowercased, deduplicated and capped per list. `refused` also fills in `callId` so that refused requests carry it.

Tests should cover:
- a re-INVITE naming a fresh `c=` address is refused with 488;
- one that moves to a previously offered candidate passes, and so does one on 0.0.0.0;
- a description first seen in a response becomes the reference;
- a retransmitted refused request is answered again without a second report;
- after more than `kRemembered` calls the oldest entry is forgotten, while re-putting an existing key does not evict anything early.